The header of the strings-backed text shape publicly declares a helper for joining title lines into one string. It is an internal detail that callers should not depend on. I want it kept private to the implementation, and the shape's own documentation should state exactly how its string is formed from its lines.

Today the header declares `JoinedTitleText` beside `TStringsShape`. It documents the joining rule there: each line followed by CR LF, then one trailing CR LF taken off when the text is longer than two characters. The implementation keeps a file-scope `LineBreak` constant in an anonymous namespace and defines the function outside it. I will move the function into the anonymous namespace, fold the constant into it as a local, and drop the declaration from the header. The rule then moves into the class comment, which now only says "joined with line breaks". Before dropping the declaration I need to search the project for other callers, including tests. Any found must go through the shape's text instead.

While in the file, I will also make `~TStringsShape` defaulted rather than clearing `FTitleText->OnChange`. That is probably fine if the string list dies with the shape, but its ownership and lifetime still need a look. The behaviour to pin down is the boundary: two lines "A" and "B" join to "A\r\nB". A lone empty line gives "\r\n", which is exactly two characters and so keeps its CR LF.